Creating a new competition with a very long name currently passes the name check and only fails later, when the archive file cannot be created. This happens because Linux file names are limited to 255 bytes, and accented letters take two bytes each. The user gets no clear reason for the failure. Both the create dialog and the command-line `create` command should refuse such a name up front, with its own message saying the name is too long to become the archive file name and asking for a shorter one.

Today `catalogue::checkName` reports only `Empty` or `Unusable`. Unusable covers a leading dot or control characters. Anything else counts as `None`. In `TfrmCrea::imgApplicaClick` the dialog tests whether the result differs from `None` and always shows `kCreateUnusableName`. The CLI `create` command does tell Empty apart from Unusable. Neither of them knows about length. A name can therefore pass the check, pass `nameIsUsed`, and then fail when the file is written. The cause is that the limit is on bytes of the encoded file name. It is not a limit on characters. A name of 250 characters with accents plus ".gra" can go past 255 bytes.

The natural place for the check is `checkName`, since both front ends already route through it. I'll add a `TooLong` value to `NameProblem`. The check will measure `QFile::encodeName(name + ".gra")` against a 255-byte constant. That gives the actual on-disk byte length in the local encoding, not a character count. A fixed character cap would be either too strict for plain ASCII names or too loose for accented ones. The length test goes after the control-character loop, so a name that is both unusable and long still gets the more specific "unusable" message.

Callers must map each problem to its own message. I'll add `kCreateNameTooLong` next to the other create messages. In the dialog I'll bind the result in an if-initializer and choose among empty, too long and unusable. This also fixes a quiet gap. A pasted name made only of forbidden characters becomes empty after `blankForbidden` and trimming. The dialog currently calls that "unusable", while the CLI already calls it empty. The CLI gets the same three-way choice. While I'm there, some warning calls wrapped over two lines fit on one, and I'll tidy them.

Tests should pin the boundary exactly. A name whose encoded file name with ".gra" is 255 bytes must be accepted. One that is 256 bytes must be rejected as `TooLong`. An accented name should be rejected even though its character count is under 255. A name of only forbidden characters should yield `Empty`. The CLI should print the too-long text and return `Usage`.